Opening a glyph font and locating a font file each report failure in their own ad hoc way. GlyphFont::Open hands back a font pointer paired with an error string. LocateFont hands back a LocatedFont that carries its own error text and an empty file on failure. Callers and tests therefore have to know two different conventions, and the located-font record mixes a result with an error. Both operations should report success or a readable reason through the project's common result type. Every existing failure message, such as "not a font file", "too large" and the missing-font hint, must be kept word for word.

Right now GlyphFont::Open returns a FontOpenResult, which is a unique_ptr plus a std::string error with a bool conversion. Every failure path builds {nullptr, message}. When no explicit file is given, it calls LocateFont and treats an empty located.file as failure, then copies located.error into its own result. So LocateFont's failure is signalled by an empty path next to a fourth error field. Success likewise returns {font, {}}. This is two bespoke result shapes for the same idea, and the project already has a Result/Status pair with reason() that other code uses.

I'll make Open return Result<std::unique_ptr<GlyphFont>> and LocateFont return Result<LocatedFont>. The error field leaves LocatedFont, and Found builds it from just the file and two synthesise flags. In Open, a failed lookup propagates with found.status(), and a successful one moves the value into located. Each message becomes ::Status::Error(...) with the same text, and success returns the font directly. I qualify Status with :: because the renderer code that includes this header has its own Status enum, which it now spells platform::Status. Keeping a wrapper with both font and error would leave the inconsistency in place, so I'm dropping FontOpenResult entirely rather than aliasing it.

The early checks keep their current order: the explicit file or the lookup, then the pixel-size limit, then FreeType init, face load, the scalable check and set-size. So the "too large" check still runs before any file is opened. The explicit request.file path still skips lookup, so the synthesise flags stay at whatever LocatedFont defaults to. That probably means false, but I should confirm it now that the error member is gone.

Callers need updating. FontTexture::BuildAtlas and Measures read opened.value() instead of opened.font. The tests switch from result.error to reason(), and they guard value() with a check because a failed result must not be dereferenced. Any other LocateFont caller that checked file.empty() or read .error still needs a look. The tests should pin down that unreadable and missing files give reasons containing the path and "not a font file", and that a huge point size gives "too large".